The TechnoTrend back end opens its device with the default open behaviour. The real driver expects a handle opened with no access rights, unshared, open-existing, and with no flags. Open it that way so the back end matches what the hardware API does, and so tests can check the mode used.

Today CIOCTLBase::OpenDevice finds the device paths for m_category and m_filterName. It rejects an out-of-range index, copies the chosen path into m_devicePath, and calls DeviceIo().Open with only that path. The open mode is whatever the device layer picks. The TechnoTrend test wants the handle opened with access 0, share 0, disposition 1 and flags 0. So OpenDevice passes kTechnotrendOpenMode explicitly. Every other caller of Open also has to name a mode: the extension fixture, the dvbworld test, the TechnoTrend driver test and the adapter tool. The vendor GUID header include also moves to its new home under platform.

Setting a mode per call beats changing the layer's default. Kernel-streaming handles are overlapped, so a default change could quietly affect other users. The test should read LastOpenMode for the tuner's device path and assert all four fields. The invalid-index path and the INVALID_HANDLE_VALUE failure path keep behaving as they do now.